The app hands whatever address a web page supplies straight to the system shell, and a loaded page can open extra windows of its own. Only plain web addresses should ever reach the shell or the player, and a page should not be able to open new windows while the main window still judges the page it loaded.

Today `OpenWithShell` passes any string to `platform::ShellOpen`. The window registers only `loadingFinished` on `browser_`, so a page's `window.open` falls through to the control's default handling, which probably creates a view. I will gate `OpenWithShell` with the shared `IsPlainWebAddress` check from the new output-checks header. The empty address still goes through, because the player button before any fetch deliberately calls the shell with "" and an existing test expects that. I put the check at this last step rather than only where addresses are parsed, because this is the one place every address leaves through. The stream workflow and room-data parsing get the same check so bad addresses never get that far.

For new windows, I build a `hostctl::BrowserEvents` and set `createView` to return true. That marks the request as handled, so the control makes no window and the engine gets no view. `loadingFinished` stays wired as before. Tests should pin two things. A page calling `window.open` produces no `newWindowCreated` and still ends in `FailureElementMissing`. And an address like "--log-file=..." never reaches the shell sink.